The Code Explorer and the Package dialog each have their own drive box, folder list and file list, and the two are built differently. The Code Explorer has a hand-written folder chain. The Package dialog uses a tree view over a file-system model. So the two dialogs browse folders differently and keep two copies of the same logic. I want one shared way of browsing drive, folder and files that both dialogs use. The Code Explorer tests should keep checking which folder is open, without relying on an accessor on the dialog.

Today frmCodeExplorer does all the browsing itself. Form_Load fills Drive1 from QStorageInfo::mountedVolumes. OpenFolder checks CanList and then rebuilds Dir1 as the chain of parents, the folder itself and its subfolders. Drive1_Change and Dir1_DblClick are wired up by hand, RefreshFiles runs on activation, and the open path sits in filePath, which FolderPath() exposes. frmPackage instead uses a QTreeView on a QFileSystemModel with its own Drive1_Change and Dir1_Change. I am moving this behaviour into one FolderLists object that owns a combo box, a folder list and a file list, along with a set of file patterns and a start folder. Code Explorer passes kCodePatterns and the Package dialog passes "*". Package's Dir1 becomes a QListWidget so it can be driven the same way.

Once the lists own the open folder, frmCodeExplorer has no filePath, and FolderPath() would only forward to the helper. I'd rather drop it than keep a pass-through on the dialog's public surface. The open folder now belongs to the FolderLists, which exposes it as Path(). The dialog keeps Fil_Click, cmdOpen_Click and ChosenName. The changeEvent refresh has to call into the helper now, so that body still needs a check.

The tests in this file compare explorer.FolderPath() against the expected folder in five places: the initial open, a single click on "sub", double-clicking into "sub" and back up through the parent entry, and double-clicking a folder that was removed after listing. I'll add a small OpenFolderOf helper that finds the FolderLists child with findChild and returns its Path(). This works because the dialog constructs the lists with itself as parent, and it holds only one such child. The file includes core/FolderLists.h for this.

The assertions themselves should stay exactly as they are. A single click on "sub" must not change the open folder. A double click must open it, list only inner.bas and make it the current Dir1 item, whose UserRole data is its path. The parent entry must lead back to the root. Double-clicking a vanished folder must leave the path, the folder list and the five files unchanged. Those cases pin down that the shared helper reproduces the old OpenFolder behaviour, including the refusal case, and they should pass without edits beyond how the path is read.